The poll loop can only wait in whole milliseconds. A stop that comes soon after a start is therefore noticed late, up to a full poll period. The loop needs a way to wait for a fraction of a millisecond, and another thread needs to be able to cut that wait short. This has to work the same way in the Windows builds, the 32-bit product and the 64-bit build, and in the native Linux build.

The platform header is the only place in the module that tests _WIN32. At present it defines the calling-convention and export macros inline. The only waits it offers are SleepMs and the events. SleepMs cannot be interrupted. On Windows, a plain Sleep or a default waitable timer also rounds up to the next timer interrupt, so a sub-millisecond sleep there is not really possible. The adaptive poll wait, which starts at AdaptiveFirstSleepUs and doubles the sleep up to the poll period, needs both microsecond resolution and an early wake.

I'll declare an opaque sleeper handle with create, close, sleep-for-microseconds and wake. I use an opaque handle rather than reusing EventHandle because each OS needs different state. Windows pairs an auto-reset event with a waitable timer that is high-resolution when the OS supports it. When it isn't, Windows yields against the performance counter below 2000 µs. Linux uses a mutex, a condition variable and a flag. A wake has to be latched. A wake that arrives while nobody sleeps ends the next sleep, and several wakes collapse into one that gets used up. A null sleeper still sleeps, and a wake on it goes nowhere. At the same time, the Windows ABI macros move into platform/Abi.h, because the 64-bit build needs its own differences kept in one place, and the header comment should say so.

The tests should cover a wake during a sleep, wakes that come before a sleep, and the fact that the wake is used up afterwards. They should cover the null-sleeper cases. They should also check that sleeps of 20, 150, 1500 and 20000 µs each last at least the time asked for.